The report designer has no way to take over the mouse for a drag. While the selection is being moved, the mouse has to keep going to the report even when it passes over other controls on the form. Today the capture lives only inside the window host, and other code can read it but cannot set it. A form under design also cannot reach a designer that hears about its components: nobody is told of inserts, removes or renames, so the designer cannot keep its view current or turn down names. Both are needed before moving the selection with the mouse can work.

The host interface in this header gives controls invalidation, focus and ExecModal, but it has nothing about mouse capture. The concrete window host keeps a capture_ pointer and exposes a non-virtual CaptureControl getter, and a press already captures for the control under it. Nothing lets a control ask for the capture itself. The drag code in the design form needs to call report->SetMouseCapture(true) and later false on TControl. So I'm adding a virtual SetCaptureControl and CaptureControl to the host interface. Their defaults do nothing and return nullptr, so hosts without a window need no changes. The window host overrides both, and its getter now returns the capture only while captured_ is set. TControl's MouseCapture and SetMouseCapture go through Host(). Releasing the capture only clears it when this control actually holds it, so one control cannot drop another control's grab.

The second gap is the designer contract. TDesignHook only routes messages and picks cursors. A form must also tell its designer when a component it owns is inserted or removed, and it must let the designer refuse a rename. I'm deriving IQRDesigner2 from TDesignHook instead of putting these methods on the hook, because plain control designers should not have to implement form-level duties. The form reaches it with a dynamic_cast of its hook in FormDesigner. The interface also declares Root/SetRoot, Modified/ClearModified, PaintGrid, UniqueName, GetComponentPath, ForwardToRoot and GetFieldNames, which the designer will serve. ForwardToRoot takes a std::function callback, so I need <functional>. TComponent and TOperation come from the component header. TStrings only needs a forward declaration.

On the form side, Notification forwards only when the component is non-null and owned by the form. Without that check, free notifications of unrelated components would reach the designer. ValidateRename calls the base first and then lets the designer raise to refuse the name.

Tests should cover the following. SetMouseCapture(false) from a control that does not hold the capture leaves it in place. CaptureControl returns nullptr when no capture is active. A form with a plain TDesignHook forwards nothing. A designer hears inserts and removes only for components the form owns. A rename the designer refuses raises.